A server that answers a statement a byte at a time can keep the program waiting without end. The per-read timeout never fires, because each trickle of data resets it. Every statement should have an overall limit, 30 seconds by default and settable next to the other timeouts. Past that limit the statement should fail with a clear Czech message naming the limit, and a query should not be left half-filled. Separately, a temperature stored as text such as "20.5" or "1e1" should be refused as not a whole number instead of being read as some other value.

Today `MaterialConnection` has only a connect timeout and a read timeout, which is tried three times. A server that trickles its answer never trips the read timeout, so `MaterialQuery::open` or `makeQuery` can hang. The helper `prepared` sets forward-only, prepares and binds, and each caller then counts the execution and calls `exec` on its own, `makeQuery` first turning forward-only off. I want a third value in `setTimeouts`, defaulting to 30 so existing callers are unaffected, exposed through `statementLimit()`. Each statement gets a deadline object, forward-declared here and built from the database and that limit. I replace `prepared` with `executed(params, forwardOnly, deadline)`, which does the prepare, bind, count and exec in one place. Every failure goes through one error builder: if the deadline has expired, the user sees "Databáze nevyřídila dotaz do %1 s." with the limit; otherwise the library's text. In `open` I collect rows into a local vector and check `expired()` and `q.lastError()` after the fetch loop, because a cut-off fetch just ends `next()`. Only then are `m_rows` and `m_open` assigned, so a partial result is never kept.

I also declare `wholeNumber` so temperature columns reject non-integer text ("20.5", "1e1") with the "není celé číslo" message, while accepting padded text like " 30 ". Tests should pin the trickling server's timeout message, and show that listing, lookup by id and `fillData` all refuse the bad temperatures.